The key load step copies each reply byte by byte into a local stack buffer before writing the kept part into the image, even though the port already holds those bytes in its read buffer. It should write straight from the port's received data, with no extra copy.

Right now KeyLoadOperation::Tick fills a local std::array the size of CSerialPort::kMaxRead by calling s.ReplyByte(i) for each of the n received bytes. It then hands the first `kept` bytes of that array to c_.image().WriteBytes. Here `kept` is min(n, kLoadLimit - loadedBytes), and the write only happens while loadedBytes is below kLoadLimit. The port already exposes those same bytes in port().ReadBuffer, which the port tests read directly after Read. So the local array is only a second copy. I can take a span over s.port().ReadBuffer, cut it to `kept`, and drop both the array and the <array> include.

The bound stays as it is. `kept` is never more than n, and the buffer holds at least n valid bytes after the read, so first(kept) stays in range. This does assume ReplyByte(i) is a plain index into ReadBuffer with no offset or conversion. I still need to check that. If it isn't, the image would get different bytes. loadedBytes still advances by the full n. A test should feed a reply that crosses kLoadLimit and check that the image gets exactly the leading bytes up to the limit and nothing past it.